Number fields accept text in the user's notation: notation 1 writes "1,234.5" and notation 2 writes "1.234,5". Today there is no strict way to ask whether typed text is a well-formed number in a given notation. Text with misplaced or wrongly sized digit groups, a decimal separator from the other notation, a sign, an exponent, stray letters or blanks can slip through or be read as something the user did not mean. We need a clear yes/no check per notation, so malformed entries can be refused instead of being silently turned into a different value.

The number text helper already parses, reformats and renders plain text for each notation, and the tests cover parse, reformatNumberText and the rounding of plainNumberText against FormatDecimals. The existing parsing is probably lenient, because its job is to recover a value. It does not answer whether the text as typed follows the notation's rules. A separate predicate on the notation object is cleaner than tightening the parser, which other callers may rely on. I'll add numberText(notation).isWellFormed(text) and pin its rules with a data-driven test next to the existing ones.

The rules need to be exact. Plain digits are fine, with or without a decimal part and at any length, so "1234567" passes. A decimal separator may lead (".5") or trail ("12."), but it may not stand alone. Grouping is optional, but when it is used the first group has one to three digits and every later group has exactly three. That rejects "1,23", "1,2345", "1234,567", ",123" and "1,". The group separator may not appear after the decimal separator, so "1.234,5" fails in notation 1, and more than one decimal separator fails too. I also want "0,150" rejected: a lone zero leading a group is almost certainly a decimal comma typed in the wrong notation, not a thousands group. Signs, doubled signs, exponents like "1e40", leading blanks, letters anywhere and empty text are all malformed. Negative inputs are probably never valid entries for these fields.

Notation 2 simply swaps the two separators. Its tests check the mirrored cases: "1.234,5" and "0,15" pass, and "12.5" fails because the point is its group separator and "12" followed by a single digit is not a three-digit group. The same "0,15" must fail under notation 1, which shows that the check really depends on the notation.

The test should take the notation, the text and the expected boolean as columns. It should compare the result directly, with one row per rule, so a regression names the broken case. Once the predicate exists, whatever code accepts field input probably needs a look to decide where to call it. Until then, the unit test is the contract.